Sampling a state vector distribution currently uses the input exactly as the caller gives it. Strong simulation is also being made to normalize its input first. The sampling simulator should do the same, so that both paths treat an input distribution the same way and give consistent results.

Today SamplingSimulator::samples checks the incoming StateVectorDistribution with check_input_svd and then works on that object directly. No normalization step is applied, so whatever probabilities or amplitudes the caller supplies go straight into sampling. StrongSimulator::compute is getting a normalization pass before preprocessSvd, and sampling has to match it or the two simulators will disagree on the same input. The plan is to include the shared simulator_input header, keep the validation on the raw argument (renamed to input), and then build a local const svd from normalized_input(input). The rest of the body keeps using the name svd, so nothing below it has to change.

Validation stays ahead of normalization so that malformed input is still rejected in its original form. I still need to check what normalized_input does with zero-weight or empty distributions. A test should give an unnormalized distribution to both samples and StrongSimulator::compute and check that the results agree. It should also confirm that an already-normalized input gives the same samples as before.